The record set can only insert a new row at the cursor position. Callers who want a new record after the last row have to move the cursor to the end first, which is clumsy. An append operation is wanted that behaves exactly like insert but always places the new row at the end.

Today `insert()` checks that the set is active and calls `storeOrDropBeforeLeaving()`. If it is still fine to continue, it fills `buffer` with one `nullopt` per column and clears `modified`. It then puts a packed row with a fresh id at `min(cursor, rows.size())` and moves the cursor there. An append needs all of that except the position. So rather than copy the body, I'll move it into a private `insertRow(bool atEnd)`. `insert()` will pass false, `append()` will pass true, and when true the index is simply `rows.size()`. That keeps the state handling in one place, and the two public calls can't drift apart later. The header gets the public `append()` with a short comment and the private helper.

Edge cases: on an empty set, or with the cursor already past the end, both calls give the same index. Append on a closed set must throw the same `RecordSetError` as insert. A test should open a set with a few rows, put the cursor at the first row, append, and check three things: the new row sits last, the cursor points at it, and the earlier rows keep their order. It should also check that a pending edit on the old row is stored or dropped first, as it is for insert.